Picking a new language from the Ostrevane menu pops up a separate modal message box asking whether to reopen the app. Every other question in the app appears as a sheet over the window's own content. The language prompt should appear that way too, keeping the same wording and buttons, so the app feels consistent and no extra modal window opens.

Today the language menu's reopen question is a QMessageBox. Its tests watch for it through QApplication::activeModalWidget with a timer and press the buttons by index. The rest of the app asks its questions through a ConfirmSheetHost that sits on the content view. I want the menu to stay unaware of where sheets live, so it gets a callback that presents a ConfirmRequest. MainWindow sets that callback while building its menus, pointing it at the content view's sheet host. In the menu's own tests, a plain frame with its own host stands in for the window. That keeps the menu free of any dependency on MainWindow and lets its tests click the sheet's buttons directly. Those tests need to cover Later, Reopen Now and the Return key.

The wiring reads centralWidget() inside buildMenus, so the content view must already be the central widget by then. That ordering is worth checking. In the window test, triggering a different language should leave a sheet showing on the content view's host. The host should be parented to the content view, and there should be no active modal widget. A test of exactly that pins down that the question no longer escapes into its own window.